The rights test that checks a root-owned listening socket is attributed to its owner finds the row by 127.0.0.1 and the listener's port. Another process's socket can share that local address and port, so the test may check the wrong row and flake. It should find exactly the socket the test opened.

Right now NamesTheOwnersOfRootsSockets saves the listener's port from test::localPort. Inside asNobody it reads the TCP table and looks the row up with test::findRow on 127.0.0.1 and that port. An ephemeral port on loopback is not unique across processes, so findRow can return a row that some other process owns, and then the pid check tests the wrong thing. The socket's inode does identify our listener, because the listener is open while the table is read. Root's copy is still open, and only the forked copy is closed. So I save test::inodeOf(listener) and match with test::rowWithInode.

This matches how the socket-table tests are moving away from findRow to inode-based lookups. Endpoint matching is kept only for closed sockets that have no inode left. The test still checks that the row's pid is root's, from a table read as nobody.